A car standing near the destination must not be reported as arrived when its receiver is known to err widely and its last fix still puts it well short. How far the car's matched place may trail its fix should depend on the receiver's own error. A receiver never yet seen on a route should not be treated as error-free.

Today `Place` treats the car as held back by the matching whenever `routeAhead` exceeds `fixToEnd` by more than the fixed `kStretchTolerance`, whatever the receiver does. With a receiver whose fixes scatter, ordinary noise alone crosses that line, and places stop being recorded. Meanwhile `ArrivedStandingHere` computes `fixError` inline from `m_fixesApart`, which starts at zero, so an unseen receiver looks perfect. I plan to pull the error into one `FixError()` helper and use it in both places. The held-back test then uses the larger of `kFixErrorAlong` and `FixError()`. I will seed `m_fixesApart` with a few metres, and I am lowering `kErrorPerApart` from 2.0 to 1.5 so that the seeded figure does not widen the margin too far.

The rule test should pin the noisy-receiver case down. The car's last place is 20 m ahead, within reach. Its fix is 25 m short, and its fixes err 15 m. That car must not count as arrived standing. It sits beside the existing queueing case and the positive "asked" cases. Those cases probably still need a check that they pass under the new error scale.